The command-line tool's stimulus and clamp commands need end-to-end coverage of behaviour users rely on. `iv` should be able to report one channel's current via `--current` (for example IK or I-Na), not only the clamp current. `rheobase --ramp` should find lower thresholds for slower ramps and fail clearly when no spike occurs. `impedance --chirp` should write a frequency table or refuse a degenerate sweep. `convert` should write the stimulus companion beside its output, keeping the waveform reachable. A bad stimulus should leave no partial files behind.

Today `iv` records each sample's time and the clamp current handed just before it, through the `ClampTrace` sink. So the only current it can tabulate and fit is the clamp current. The existing tests cover that path: the sodium I-V tables and fits, and the refusal of bad levels. I am giving `iv` a `--current NAME` option alongside tail and time-constant analysis. Convert, rheobase and impedance also need their stimulus behaviour held in place. Without tests at the process level, a regression in argument parsing, exit codes or written files would go unnoticed, because unit tests of the fitting code never exercise those.

I am testing through `RunCliIn` in a fresh `TestFolder`, as the neighbouring tests do, rather than calling the analysis functions directly. What matters is what a user sees: the status, stdout and stderr text, and which files exist afterwards. For `iv` I run the same step family twice, once with `IK` and once with `I-Na`. That also checks that both spellings of a channel name are accepted. Each run should report "peak current I-" on stdout, and its CSV should start with the `"level (mV)","peak (nA)"` header. Every potassium peak should be positive and every sodium peak negative. That is a sign check that does not depend on exact magnitudes.

For `rheobase` I compare two ramps of the same height, "0:4:200" and "0:4:1000". The faster ramp's threshold should lie between 1 and 2.5 nA, in line with a 1.5 nA step staying subthreshold and a 2 nA step firing. The slower ramp should reach threshold at a lower current. That ordering is more robust than pinning exact values. A ramp to only 1 nA must exit with status 1, and its error must say "No spike during a ramp from 0 to 1 nA".

For `impedance`, a chirp from 1 to 30 Hz should print "resonance at" first. It should write a CSV with the `"frequency (Hz)","|Z| (MOhm)"` header and 59 data rows, the 0.5 Hz grid. A chirp whose start and end frequency are both 30 is a usage error: status 2, and no output file may be created.

The convert test copies the example waveform playback files into the test folder so the source data is never touched. Converting into a subfolder must produce `sub/copy.vtp`, whose file reference is rewritten to `../recorded-current.txt`. Rather than trusting the text alone, I run both the original and the copy with `--csv - -q` and require identical output. The original `.vtp` must be byte-identical afterwards. `--no-stimulus` must write no companion. A hand-written `bad.vtp` has a step whose offset precedes its onset. Passed with `--stimulus`, it must make convert exit 1 with an error naming "bad.vtp, line 2", and it must leave neither `x.vt4` nor `x.vtp`. That pins down that a bad stimulus writes nothing.

Writing that bad file needs an `std::ofstream`, so the test file gains `<fstream>`. The `--current` parsing, the exit codes and the all-or-nothing write in convert live elsewhere. I still need to check that convert validates the stimulus before opening either output.